The control's "show report" action has no test. Nothing confirms that the report window shows the control's own grammar and tokens as they currently stand. Nothing confirms that the library lets go of them once the window closes. A regression here would go unnoticed.

MuestraInforme hands the control's grammar and lexer to the library's report. The report window is probably modal, so its contents can only be inspected while it is open. The existing tests already use BancoVentanasLumora for other windows, and its alMostrar<Informe> hook gives me a callback while the window is open. Inside that callback I can compare banco.libreria.informe.gramaticaInforme and tokensInforme by address against c.lenguaje().gramaticaLenguaje and c.lenguaje().lexico. That proves the report uses the live objects and not copies. I can also read the table's row count there.

Before the report means anything, the grammar has to load from fuenteExpresiones() and GeneraCompilador has to succeed, so that states exist. I expect one table row per state in listaEstados() plus one more. After MuestraInforme returns, gramaticaInforme must be null. That way the library keeps no pointer into a control that may later be destroyed.